Before the main window is shown, nobody can tell how large a page of a tabbed settings control will be. The pages only get their real size once the window system lays them out on show. Code that arranges the settings boxes inside the tabs of the main window needs that size ahead of time, so the boxes can be fitted correctly when the window is built.

Right now TPageControl, which wraps QTabWidget, offers Pages, ActivePage, SetMultiLine and the like. It has nothing that reports how much room a page will have. Reading a tab sheet's own geometry before the control is shown gives a size that is probably stale, because Qt only lays the stacked pages out on show. The main window now builds box containers for the Fit, Experiment and Sample tabs and needs that client size at construction time.

I won't guess the size by subtracting some tab-bar height and frame margins from the control's size. That breaks across styles, tab positions and multi-line tabs. Instead I'll ask the style directly. I fill a QStyleOptionTabWidgetFrame with initStyleOption and query subElementRect for SE_TabWidgetTabContents, which is the same rect Qt itself uses to place the pages. This needs the QStyle and QStyleOptionTabWidgetFrame includes, plus a commented declaration in the header. A test should check that, after show, the result matches the actual geometry of a page.